When the command line runs on a data folder that no window has opened yet, it falls back to whatever the unset language setting yields. The window would speak the session's system language in that case. The command line should speak the same language as the window, so output and messages match what the user sees.

Today `Cli::languageCode` returns the language given on the command line if there is one. Otherwise it returns `Settings().value(Keys::Lang)`. When `Keys::Lang` has never been written, the value is whatever `Settings` gives for a missing key, probably its default. That need not match what the window picks on first start, which follows the session's language. So a fresh data folder can have the CLI printing in one language while the window later opens in another.

I keep the explicit `language()` first. Then I distinguish a stored key from a missing one with `contains`, rather than testing the value for emptiness. That way a language someone actually saved still wins, even if it equals the default. Only a missing key falls back to `UiLanguage::systemLanguageCode()`, which needs the systemlanguage header. Whether the window goes through that same function on first start still needs a look.

A test should cover three cases. With the key absent, the code follows the session language. With the key set, it is honoured. With a language given on the command line, it overrides both.